A plate small enough to fit in one frame of job data is handled wrongly when its run is paused and then stopped. The engraver burns the whole plate between two of its answers, and its head is back home both times. Suppose the operator pauses once everything has been sent, and the engraver's answers go quiet, showing it has finished the run. A Stop then, from the engraver's own key or the bar's Stop, should keep the job marked done and record it exactly once, with no message box. This should hold whether answers arrive late or some are lost.

When a run is stopped, its jobs are judged by how far the burn trace says the engraver got. Today that trace advances only through Follow, which reads the head position from the engraver's answers. For a plate that fits in one frame, the burn starts and ends between two answers. The head stands at home before and after, where it was before the run, so Follow learns nothing. The trace never reaches the job's end, IsBurntWhole stays false, and a Stop after a pause treats a fully burnt job as unfinished. So it is neither recorded nor marked raster-done.

There is another source of truth: the engraver's quiet answers. Any run ends with the engraver reporting that it is neither burning nor stopped. If everything has been sent, an answer like that means it has done all of it. I will check for this in KX_Trans::ReportEngraverStatus, before the run report is read. The conditions are: the run is on the engraver, all of it has been sent, and the answer is neither burning nor stopped. "All sent" means the state is Idle, or Paused with a saved state of Idle. The second case is the important one, since the pause comes after sending ends. When the conditions hold, I tell the trace it reached the end. I add ReachedTheEnd to KX_BurnTrace. It sets m_reached to the last point sent, keeping the larger of the old and new values so the trace never moves backward, and it clears m_standing. If nothing was sent, it returns without doing anything.

I also considered simply treating any stop after a pause from Idle as completion. That would mark jobs done even when the engraver had not caught up with the data it held. The quiet answer is the actual evidence, so I rely on that. I leave out answers that report a stop, because there the quiet comes from the stop and says nothing about completion.

For the edge cases, both stop paths and both answer orderings must behave the same. Lost answers also matter: by the time a Stop follows, the quiet answers should already have been seen. Running ReachedTheEnd more than once does no harm, because it only moves the trace forward.

The test should use a four-row plate with highWater and drainBytesPerSecond set to 0. It waits until the state is Idle while the log is still pending, presses pause, waits for the Paused state, and waits for the commands to stop being busy. It then checks that all rows were burnt and stops with the key and with the bar in turn. It should confirm the engraver rests idle after the abort and that the log pending flag clears. It should also confirm that records rise by exactly one, that the first job is raster-done, and that no message box appeared.